The channel tabs beside the article grid never get their list of channels. Nothing downloads the channel names, links and refresh rates, so the tabs stay empty. The app should fetch the channel list once the feed server is reachable, so users can browse channels.

Today MessengerApp owns the settings forms, the service calls and the refresh cycle, but nothing owns the channel tabs. The main form has a tabsChannels widget and a timerRefreshChannel, but no object drives them. I will give MessengerApp one more owned piece, a ChannelTabsUi kept in a unique_ptr next to cycle_, with a Channels() accessor like the others. Because the header only forward-declares the class, the constructor's source file has to include its header. The constructor builds it from the form's tab widget, the timer, the banner's browser profile, the three channel file URLs from the endpoints, the same PingServer lambda and the NoConnectionHtml notice. The channel tabs download on a client of their own.

The fetch happens in RefreshBanner. I could fetch at startup, but the server may be offline then. Triggering it inside the branch that already pings successfully means it runs at the first banner refresh that finds the server. Guarding on ChannelLinks() being empty keeps it to one fetch per run. If the server is never reachable, the tabs just stay empty. Tests should cover three cases: an offline ping fetches nothing, the first successful refresh fetches once, and later refreshes do not fetch again.